When the app restores its saved window position, it clamps it to a rectangle starting at (0, 0) and sized by the screen size. On multi-monitor setups with screens left of or above the primary one, whose coordinates are negative, the window is pushed back onto the primary screen. Restored positions should be kept anywhere on the full area all screens span. This also needs to be testable headlessly.

VeskApp::Init takes GetScreenSize from the backend and clamps window_x and window_y between a hard-coded left and top of 0 and that size minus the design width or height. A size alone cannot express a virtual screen with negative edges, so any saved position on a monitor to the left of or above the primary is lost. I want the backend to report the spanned rectangle itself. A base implementation that returns (0, 0) to the GetScreenSize size keeps existing backends working. SDL can build the rectangle as the union of all display bounds, and Init can clamp against its left, top, right and bottom. I prefer this to adding an origin next to GetScreenSize, because one rectangle keeps each edge tied to its own side.

The headless backend needs its own override so tests can script layouts. SetScreenSize keeps describing a single screen at the origin, so it also resets the virtual rectangle to match. A separate SetVirtualScreen sets the spanned area, which should still hold the primary screen. The default of 0, 0, 1920, 1080 matches the default screen size. Tests should pin two things: a saved position at negative x survives restore when a screen lies to the left, and it is still clamped at the rectangle's far edges.